File and user names that come from Samba can carry control characters. A newline can forge a whole line in the traffic report, and an escape sequence can recolour or otherwise drive the reader's terminal. Names from the user database, or from other Samba versions, may also hold bytes that are not valid UTF-8, and these probably do not reach the report faithfully today. The open-file and session lists should carry every name exactly as the server has it. The report should then show control characters and undecodable bytes as visible \xHH escapes, so that each entry stays on its own line and the rest of the name is still readable.

Today the report builds its open-file and session text by appending each user and path straight into a wide buffer. For open files that is a space, the user, a space, the path and a newline; for sessions it is a space and the user. The result goes to the console through ToMultiByte. The session list is also cut at kSessionListWidth by CutSessionList, which takes care not to split a surrogate pair. Apart from IsPipePath skipping pipe paths and the check for an empty user, nothing in that path looks at what a name contains. A path holding "\n10sec : 999" therefore ends one entry and starts something that looks like a report line, and an ESC byte goes straight to the reader's terminal.

The names come from smbstatus JSON and from the uid lookup, and JSON can encode \n, \u001b and even \u0000 inside a key. I want to fix this at the point where the report is written, not in the parser. The lists built by BuildOpenFiles and BuildSessions should keep the name whole, embedded NUL included, so that matching and sorting work on the real name. Escaping belongs only to the text a person reads, through one shared escaping routine that both report paths call. Because escaping makes a name longer, the session cutting needs another look once escaping is in place.

For bytes that are not UTF-8 I considered U+FFFD and dropping the bad sequence, and rejected both. Each loses the byte, and two different files could then show the same name. Instead each undecodable byte becomes the lone surrogate U+DC00 plus the byte. That keeps it distinct and reversible, and the escaper can print it as \xHH. It has to be strictly byte by byte. A sequence cut off at the end (F0 9D 84) gives three escapes. An overlong form (C0 AF) and an encoded surrogate (ED A0 80) are refused, not decoded. Stray continuation bytes and a truncated lead byte in the middle of a name must not swallow the valid é before them or the ASCII after them.

The path with the NUL also needs care. It has to be built and compared as a u16string of explicit length, never through c_str, or it stops at the NUL. WriteWide should take the finished u16string, which by then holds no NUL because the escaper has rendered it. I still need to check the JSON parser's handling of \u0000, and check that the uid-name callback's bytes go through the same decoding.

The unit tests should pin four things. The parsed open file and session user keep BEL, ESC, newline and NUL unchanged. Each invalid byte maps to its U+DCxx code unit, for paths and for users from both the uid lookup and the session. Escaping those names yields the \xHH text. The sorted order still holds with the surrogates present. An end-to-end test against a real smbd with a hostile filename should confirm that the reader sees the escaped line, sees no forged "10sec" line, and receives no unprintable bytes apart from newlines.